A short link made on one device cannot be opened on another. Resolving it only looks in the local document store, so a code that was created elsewhere and never synced here comes back as unknown. When a cloud server is configured, such links should resolve on any device, whether the user is signed in or not. When no cloud server is configured, the behaviour should stay local.

Today `ShortLinks::resolve` checks the head and the code length. It then builds a `DocPath` in the short-link collection and reads the "link" field through `DocumentStore::instance().get`. A `StoreError`, meaning the code is no single id, is swallowed, and a "link" that is not a string falls through to `std::nullopt`. A link created on another device is simply missing from this store, so it resolves to nothing. I keep the local lookup first, since it is cheap and covers the usual case. A `StoreError` now returns at once instead of falling through, because a malformed code must never reach the network. I hold the path in an optional outside the try so I can use it after a local miss.

After the miss I go to the server only if the "cloudUrl" setting is non-empty. I ask `CloudConnection::instance().callNow` on "/v1/documents/get" unauthenticated, so that signed-out users also resolve links. I treat a failed reply or a false "exists" as unknown. The data arrives as tagged JSON, so I decode it with `fromTaggedJson` and check that it is a map and that "link" is a string before returning it. This blocks the caller. I still need to check whether callers are on the UI thread. Tests should cover a link written on one remote device and resolved by a fresh signed-out device, a missing code, and no cloudUrl meaning no request.